Ribbon buttons that are greyed out give no hint as to why they can't be used. A user can't tell whether a station needs to be opened, a device needs to be selected, there is nothing to undo, or the feature simply doesn't exist yet. A disabled button's tooltip should say why it is disabled, so the ribbon explains itself.

Today `Ribbon::UpdateStates` walks `buttons_`, asks the router for each command's `CommandState`, and only sets enabled and checked. Nothing explains a disabled button. The reason belongs to whoever answers the query: the view knows the align commands need a selection, and the document knows undo and redo need history. So I'm giving `CommandState` an optional `why` string that handlers fill in. Handlers that leave it null get a generic reason from the ribbon. Whether the fallback is "no station open" or "not yet provided" depends on the command's target and on whether a station is open. The ribbon can't see that, so `UpdateStates` gets a `stationOpen` flag, and `CMainFrame` passes whether there is an active child.

The tooltip is the button text with the reason in full-width parentheses. An enabled button shows just its text, which clears a stale reason. I only call `setToolTip` when the text actually changed, since this runs on every update. The test should pin the exact strings: an unimplemented command, undo with no history, align with nothing selected, an enabled grid button with a plain tooltip, and a station command after the last station is closed.